The save benchmark reports a "committed" time for each OK of the contact editor, meaning how long it takes until the store sends its last save notice after the commit. That figure is inflated today: it also includes whatever the open windows do when they react to that notice, so it blurs the store's own cost with the windows' refresh work. The commit figure should stop at the moment the notice goes out and leave out the work the windows do in response, so it can be compared fairly against the whole save time.

Right now saveOnce connects a lambda to ContactChanges::contactSaved each time it runs, just before calling OKButtonClick, and disconnects it afterwards. With direct connections Qt calls receivers in the order they were connected. The windows connected long before this lambda, so their handlers run first. The timestamp taken for each notice is therefore read after they have done their work. The "committed" number measures the commit plus the windows' reaction, not the commit alone.

The fix is to connect once, early in main, before TestDb and any window exists, so this receiver comes first in the order. That means the per-call local timer and connection have to go. The timer and the last notice time become file-level state that the lambda reads. I could try to sort receivers some other way, but connecting early is the simple approach that relies on Qt's documented order. watchNotices must run before anything that creates windows, so I call it right after Clock::setFixed and before the try block.

There are edge cases. Notices also fire outside a measured save, for example during setup, so the lambda records a time only while saveTimer is valid. saveOnce starts the timer before OK and invalidates it right after reading the whole time. lastNoticeMs is reset to 0 before each save, and if several notices come, the last one wins, which matches "the store's last notice". When checking, the committed time should stay at or below the whole time. It should also no longer grow with how much work the open windows do on the notice.